The wide-string list tests repeat themselves. One test checks only the byte-order mark and CR LF layout of an in-memory save, while the file test checks nearly the same bytes on disk. A separate test checks that loading the ciphered form starts at the stream's current position, although the ciphered round-trip test already builds the same kind of stream. The suite should be tighter, with fewer near-duplicate tests, while still pinning everything those tests pin. That includes a non-ASCII line beyond Latin-1 in the marked form, so failures point to one place.

The test file has several small tests that overlap heavily. MarkedFormStartsWithTheMarkInHostOrder saves "a" and "\u4e2d" to a TMemoryStream and expects the FF FE mark followed by each line ended by CR LF. FilesAreReplacedWholeAndMissingFilesLoadNothing saves "caf\u00e9" to a file and checks the same layout: mark, UTF-16 units, CR LF. Likewise, LoadingReadsFromThePositionOn writes "HEAD", then a ciphered "x", then seeks to 4 and loads. The tail of CipheredFormRoundTripsWithoutMarkOrCount already saves a ciphered "a" and checks its exact bytes. Each pair exercises the same path twice, and the smaller test adds only one extra assertion.

I fold each small test into the larger one instead of deleting it. For the marked form, I add "\u4e2d" as a second line in the file test. The expected hex then keeps the mark, the Latin-1 line, a CR LF, the CJK unit 2d4e and a final CR LF. That keeps the CJK coverage and the multi-line layout the dropped test gave. A short comment notes that the mark is in host order, little-endian here, so the expectation is not read as byte-order independent. With two lines, I compare the reloaded list against ItemsOf(list) instead of a hand-written vector, so the expectations cannot drift from what was saved. The same comparison applies after the failed load of the missing file, which must leave the list untouched.

For the ciphered form, I put the "HEAD" prefix in front of the one-line save in the round-trip test. The expected hex then starts with the four ASCII bytes of "HEAD" before the three ciphered words the test already pins. After that, I set the position to 4 and load, and expect back exactly u"a". One test now covers three things: the ciphered form has no mark or count, saving appends at the current position, and loading starts at the stream's position. I extend the existing comment with a sentence about loading from the position, so the extra seek has a stated purpose.

The edge that matters is the prefix. If loading ignored the position and read from the start, the four "HEAD" bytes would be taken as ciphered text and the load would fail or give a different line. The test catches that. The marked-form edge is the second line. It proves that CR LF follows every line, not only the last one, and that a unit above 0xFF is written as two bytes in host order.

Related test files get the same treatment: loops collapse into a shared helper, and overlapping skip and copy tests are merged. No production code needs to change. The assertions that remain must be at least as strong as before: exact bytes for both forms, a round trip back to the saved items, and the list kept intact when a load fails.